The test helpers that build detached CMS blobs, signDetached and certificatesOnly, each end with the same few lines. Those lines finalize the CMS, encode it to DER, free the content info and the input BIO, and return the bytes. The duplication makes the helpers harder to read, and a fix to cleanup or encoding could land in one copy and be missed in the other. I want a single place that owns this finishing step, with both helpers producing exactly the same output as now.

Today both signDetached and certificatesOnly finish the same way. Each calls CMS_final with the input BIO and the flags, runs i2d_CMS_ContentInfo into a fresh buffer, frees the CMS and the BIO, and hands the length and buffer to toDer. The only parts that differ are how the CMS gets built before that point (signer and extra certs, or certificates only) and which flags are used. So the tail is a clean seam. I'll pull it into a small file-local helper that takes the CMS, the BIO and the flags, and make it own the frees. That keeps the order the same: encode first, then free. It also keeps toDer as the single place that turns the OpenSSL buffer into a QByteArray.

I could also fold CMS_sign creation into the helper. But the two helpers build their CMS with different arguments and add certificates differently, so sharing only the finish is the honest boundary. The helper has to sit after toDer in the file, so it can call it, and before its users. It must take ownership exactly as the inline code did. Callers must not touch cms or in afterwards, and both call sites return straight away, so that holds. No return values are checked now, and the helper keeps that behaviour rather than quietly adding error handling. Existing tests that use these blobs should pass unchanged. The point to check is that the DER from both helpers is byte-for-byte the same as before.